Two things go wrong around quitting and saving. Quitting while a batch export is running leaves that export going, along with the half-written file it was producing. When the folder's record cannot be written, the toast shows the raw English text from the file-system error, with wording such as "filesystem", instead of a Japanese message the user can read. Quitting should stop a running export. A failed save should be reported in Japanese, and the next save should still try again. Random development should also stay one undo step per press and be refused while the export sheet is open.

Today `prepareForTermination` does several things. It saves at once, cancels the folder scan, stops the heart timer and image loader, and cancels the debouncer. Nothing tells a running batch export to stop. I plan to let the export code hand `AppState` its `ExportCancellationToken` while it runs and to cancel that token on termination. The token's cancellation is where the file being written gets removed, so `AppState` does not need its own cleanup path. The test only has to set a token, call `prepareForTermination` and check `isCancelled()`. Who sets the token and clears it when the export finishes is export-side wiring that I still need to check.

In `saveNow`, the handler for `SelectionStoreError` stays silent on purpose. Everything else falls into the `std::exception` handler, which shows `what()`. For a `std::filesystem` failure that text is English and names the library. A `std::system_error` handler placed before the generic one lets me route the error code through `ExportError::localizedDescription`, which already turns system codes into the system's Japanese text. That is better than writing a second table of messages.

To test it, I create directories at both `primaryURL()` and `fallbackURL()` so neither record file can be written. The toast must then be non-empty and must not contain "filesystem". After I remove the blocking directory, a second `saveNow` must produce the record file, which shows that a failure does not wedge later saves.

I also want a test around `randomizeCurrentParameters`. I will use a deterministic `RandomGenerator`. Two calls must give two undo steps, and undoing both must restore default `PhotoParameters`. With export presented, the call must return false and record no undo step.